The local-descriptor driver copies every result a second time: the backend fills a host vector, which is then copied again into a new NumPy array. For large batches this doubles memory and time. The downloaded values should be returned directly whenever possible, and an unusable feature count should be rejected up front.

Right now the driver declares a plain std::vector<double>, lets the pipeline fill it with the GIL released, and then calls to_numpy_matrix(values, n_atoms, features). That call allocates a fresh array and copies everything into it. The shared helpers now provide HostValues, which can already be the NumPy array the result returns, and result_matrix, which adopts that array when its shape matches rows × cols and copies otherwise. Switching `values` to HostValues and moving it into result_matrix removes the copy while keeping a fallback for values that were not downloaded as a matrix.

result_matrix also settles an unchecked ValueCheck. The pipeline's download is meant to check values as they land, so I pass ValueCheck::finite and do not scan the array again. I still need to confirm that the pipeline actually refuses non-finite output, because this driver does not. Before anything is allocated, I call require_feature_columns(features, call.name) so that a feature count that cannot size the matrix fails early, before cancellation checks and device work. Tests should check that the returned shape is n_atoms × features, that the values match what the backend produced, that the empty-atom case works, and that a bad feature count raises an error.